With the quarantine turned off, every frame the host lends gets a newly allocated guarded block, and each one is freed as soon as the frame is forgotten or its entries are replaced. Under a module that saves and lends frames constantly, that churn is a real cost for memory that is not being kept for checks anyway. When the quarantine is off, memory given back should be used again for later frames that fit in it. A reused block must look exactly like a fresh one: zeroed payloads, intact guard bytes, nothing poisoned or retired left over.

Today the GuardedBlock constructor lays the payloads out one after another, each preceded by kGuardBytes of guard and rounded up with RoundUp. It allocates exactly the resulting total_ bytes, fills everything with kGuardByte and zeroes the payloads. Nothing can lay new payloads into a block that already exists, so the frame books can only build a new block and drop the old one. With the quarantine on that is fine, because dropped blocks are poisoned and kept. With it off, every lend and every entry replacement means one allocation and one free.

I want the block itself to take new payload sizes into the memory it already holds. Two things make that practical. First, allocations are rounded up so that a block handed back can hold a slightly larger frame later. Capacity starts at kGuardBytes * 4 and doubles until it covers what the layout needs. Second, the constructor's work splits into two parts that reuse can call again. Layout sets count_, start_ and size_ and returns the bytes needed. Clean fills the whole allocation with guard bytes, zeroes the payloads and clears quarantined_. Layout also zeroes the start_ and size_ slots past count_ and resets retired_, so nothing from the last use carries over. I rename total_ to capacity_ because it now means bytes allocated, not bytes laid out. Every place that used it has to switch: move assignment, Release, GuardsIntact, Quarantine and PoisonIntact.

Refit must leave the block untouched when the sizes do not fit, because the caller goes on to try other spare blocks. Layout overwrites count_ and the offsets, so Refit cannot call it just to measure. Instead it repeats the same offset arithmetic, with the same cap at kMaxPayloads, compares the result to capacity_, and only then lays out and cleans. A default-constructed or moved-from block has a null raw_ and answers false. Before writing, Refit unpoisons the whole capacity. A recycled block probably has poisoned regions if a payload was retired, and Clean's memset would otherwise touch poisoned memory under the sanitizer.

The bytes between the last payload's guard and the end of the allocation are treated as guard too. Clean fills them, and GuardsIntact now checks the last payload's trailing guard all the way to capacity_, so an overrun into the slack is still caught. Quarantine and PoisonIntact cover the full capacity, so the slack is poisoned and checked like the rest.

Beyond this file, the header gains the Refit declaration and the private helpers. The frame books get a NewBlock that tries Refit on the few most recently returned spares before constructing a new block. They also get a bounded Recycle, which Forget and ReplaceEntries call only when the quarantine is off. Lend switches to NewBlock, and Clear empties the spares. Anything else that reads PayloadBytes or Data after a refit should probably still be looked over, since those now reflect the new layout.

Tests should pin down several cases. A refit to larger sizes than the capacity fails and leaves the data, sizes and guards as they were. A successful refit gives zeroed payloads, guards that pass GuardsIntact, and payload slots beyond the new count reading zero size. A write into the slack past the last payload fails GuardsIntact. A refit after RetirePayload or Quarantine gives a clean, unpoisoned, unretired block. At the books level, a lend after a forget with the quarantine off reuses the memory, and with the quarantine on it never does.